The scripted render host can send timed MIDI note-on and note-off messages to the plug-in, but nothing else. That makes it impossible to script controller movements. It also means I can't check how a VST3 plug-in reacts when a DAW turns incoming MIDI CC into parameter changes through the plug-in's MIDI mapping. I want to be able to schedule a controller change at a given time, with a chosen controller number, value and, optionally, a MIDI channel from 1 to 16, defaulting to 1. Malformed input should get clear errors, and the usage text should describe the new action.

Right now a script event is either a transport action (stop, start, jump, tempo) or a host MIDI note on channel 1. In `runScript`, the block loop adds note-on and note-off messages to the MIDI buffer at their sample offset. `applyTransportEvent` switches over every kind and does nothing for the two note kinds. `parseScriptEvent` reads "WHEN:ACTION" and rejects any action it doesn't recognise. So controllers can't be expressed. Nothing in the event holds a controller number, a value or a channel, and the parser has no name for such an action.

My plan is to add a `controller` kind to `ScriptEvent`, along with `controller`, `controllerValue` and `channel` fields, with `channel` defaulting to 1. The action syntax will be `cc=CONTROLLER/VALUE[/CHANNEL]`, following the slash-separated style of `note-on=NOTE[/VELOCITY]`. In `runScript` I'll emit `juce::MidiMessage::controllerEvent` on the event's channel at the same offset the notes use. I won't try to resolve the CC into a parameter myself. The framework's VST3 hosting already maps incoming controller messages to parameters through the plug-in's MIDI mapping, the same way a DAW does. Sending real MIDI therefore tests that path, while setting parameters directly would skip it.

One piece needs care. `isTransportEvent` is currently written as "not noteOn and not noteOff". With a third MIDI kind, that test would quietly call a CC a transport event, and CC events would then cut blocks and go through the transport path. I'll rewrite it as a positive list of stop, start, jump and tempo, so any later MIDI kinds default to being treated as non-transport. `applyTransportEvent` also needs a case for `controller`, otherwise the switch is no longer exhaustive and the compiler will warn.

For parsing, I'll split the argument on "/" and require two or three fields. Otherwise I'll fail with a message that names the expected form. Controller and value go through `parseMidiNumber` with a lower bound of 0, which is the same helper note numbers use, so they presumably get the same 0..127 limit; I should check its upper bound. The channel is parsed as an integer and rejected outside 1..16 with its own message. Notes stay on channel 1, and the usage text will say so next to the new cc form.

A test should check several things. A cc event parses into the right controller, value and channel, and the channel defaults to 1 when omitted. One field, four fields, a value out of range and channel 0 or 17 all fail. A cc event is not a transport event, so it doesn't cut blocks. The rendered MIDI buffer holds a controller message at the expected sample offset and channel. If a fixture plug-in with a VST3 MIDI mapping is available, a further test should confirm that the mapped parameter actually changes.